Choosing a removable drive for an order list, or picking its folders, does its file-system work in the window's own thread, so a slow or hung device freezes the whole program. On exit, folder walks and copies keep running with no request to stop: the program can hang on a stuck device, and half-written temporary files are left behind. Finding a list's device folders should happen in the background, and that list's copies should wait until the folders are known. Closing should stop all jobs and clean up their temporary files. The program must still exit soon after closing even if one job never returns.

Today `Station` owns the device side of every order list directly. It keeps an array of `orders::ListDestinations` and an array of chosen removable-drive roots, and it forwards a whole set of calls for the order panel: `chooseDevice`, `deviceRemoved`, `resetDestinations`, `pickFolder`, `openDestination` and `deviceRoot`. It also has signals for the second status panel, for the end of a local copy, and for a list's destinations changing. `copySelectedToLocalDisk` runs off the window's thread, probably on a loose `std::thread` guarded by a `QPointer`. `close()` asks nothing of the running jobs.

That arrangement causes both faults. The destination calls do their device work wherever they are called, which is the GUI thread, so one hung card stalls everything. The copy lanes read their folders from state that can change while a lookup is still running. When the window closes, walks, lane copies and the local copy carry on. A detached thread can even outlive `Station`.

I plan to move the device state into an `orders::ListDevices` object and the local copy into an `orders::LocalCopy` object. `Station` owns both, builds them with `cues_`, and hands them out through `devices()` and `localCopy()` instead of forwarding each call. The other option the code invites is to keep adding forwarding methods and signals to `Station`. That would keep growing a class that is already too wide, and the order panel already needs `devices().folderPicker()` directly anyway.

The lanes stay in step through signals. `choosingStarted` holds a lane's folders, and `recordChanged` hands the lane the new `DestinationRecord`. The order book's `activeChanged` goes to `listActivated`, and device disk-space refreshes go to `RemovableDrives`. Because a lane now gets its folders this way, `CopyLane` should probably stop taking a staging folder in its constructor. The picture browser's add and the removable-drive chosen-device callback both read through `devices_`. `selectedEntriesOrSay` leaves `Station`; where its "至少要选择一个文件!" message now comes from still needs a look.

Closing gets a private `stopJobs()` and a time stamp, `closedAt_`. `close()` asks walks to stop at their next folder and copies to stop at once, with the copies removing their temporary files. A new `jobsEnded()` then waits until 1.5 s after the close and returns false if a job is still running. I am choosing a deadline rather than a plain join on purpose. A thread stuck inside a system call on a hung device cannot be interrupted, so an unbounded wait would turn a dead card into a program that never quits. Measuring from the close rather than from the call means the time already spent in `destroy` counts toward the 1.5 s.

Some edge cases need care. A drive can be removed while its folders are still being found, and `deviceRemoved` has to end that choice without leaving the lane held forever. `deleteSelectedEntries` now also deletes the copies on the list's device, so it must use the finished record and not one still being chosen. Every UI connection to the removed `secondStatusText`, `localCopyFinished` and `destinationsChanged` signals has to be moved to the new objects.

For tests, a helper should wait on `ListDevices::changed` until `choosing(list)` turns false. Tests should then check that the created or found folders reach the record. They should check that `jobsEnded()` returns true at once when nothing runs, and false after the deadline when a job is blocked. They should also check that a stopped copy leaves no temporary file behind.